The About box's GeoNames credit is squeezed into a small 7-point, light-yellow line beside the OK button, and it is hard to read. The credit for the towns-of-birth data should sit in a full-width row of its own under the licences. It should use the box's usual 8.25-point white text and say which towns it covers, so the CC BY 4.0 attribution is easy to see.

Today frmAbout fixes its size at twipsSize(6195, 3540). It places lblDataCredit at twipsRect(90, 3060, 4890, 240), level with cmdOK (which starts at 3000), in verdana(7) and LightYellow. To give the credit its own row under the licences, I grow the fixed height to 3720 twips and move the label to twipsRect(90, 3420, 6015, 210). At that width it spans the box the way Label3 does. I also switch it to verdana(8.25) and White to match lblLicence, and reword it to "Towns of birth from GeoNames (geonames.org), CC BY 4.0". I keep the client width and cmdOK's rectangle as they are, so only the height changes.

The height is pinned in several places, and each one must move to 3720. In tst_About, the pixel size goes from 413×236 to 413×248, and this has to hold after a resize to 600×400. The lblDataCredit place and look rows change too. The small-windows test expects the About box at the old size, so it needs the new height. Its cmdOK rectangle stays the same.